Files that the tool writes, such as a saved string list or the files that init puts into a host home, are written in place by truncating and rewriting. A crash, a full disk or a kill midway can leave a half-written file under the real name. Write errors also pass silently. The name should always stand for either the old file or the complete new one. A failed write should be reported with the system's reason. Callers that must not overwrite an existing file should get a clear "already exists" answer.

Today `TStringList::SaveToFile` opens an `std::ofstream` with `trunc` and streams the text without checking anything. The old content is gone the moment the file opens, and any failure afterwards is lost. This file already has helpers like `CopyContents`, and a `FileHandle` whose `Close` returns an errno, so I'll add a general whole-file writer here rather than fix each caller.

I write into a new file beside the target, because a rename only replaces within one filesystem. The temporary name carries the pid, a process-wide atomic counter and a trailing `~`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows a file someone else placed there. On `EEXIST` I try the next name, but only for a bounded number of tries. The write loop retries on `EINTR`, and then I `fsync` and check the errno from closing. To replace, I `rename` over the target. To keep an existing file, I cannot simply create the target with `O_EXCL`, because that exposes a partly written file. Instead I `link` the finished temporary to the target, which fails with `EEXIST` when the name is taken, and then unlink the temporary. On any error the temporary goes too. Finally the folder is synced so the new name survives a crash. An empty parent path means ".". The mode is passed through, so the umask still applies.

The header needs declarations for this function and for `SyncFolder`. `SaveToFile` should throw `EFCreateError` with `strerror`, and init should catch failures and tell the user to rerun. Tests should pin down that the content arrives whole, that the non-replacing call keeps the old file and answers `EEXIST`, and that no `~` file is left after a failure.